Answering a question against the compiled scene index takes many separate trips from Python into the engine. The caller runs the search, looks up each hit's record, builds the matched-knowledge record, renders each context and then fills the prompt template. That is slow. It also risks drifting from the matched record the other answer path builds. Template filling is a second problem: a marker that appears inside the question or the knowledge can be replaced again. The wanted outcome is one call on the compiled index that returns the hits, the knowledge record, the prompt and the rendered contexts. An over-long prompt should raise corvane's PromptTooLargeError with its size and the limit.

Today the compiled Index binding offers search, search_hybrid, record, line and write. Python has to combine these itself. Each hit comes back as an (entry id, score) pair and needs a separate record() call. After that the knowledge dict (query, intent, results with node_id, title, score, intent and context) has to be rebuilt on the Python side. The other binding module's answer_query builds that same dict inline, using its own unpack_pair helper. So the shape of the matched record is written out in more than one place, and nothing keeps the copies in step.

I want to move that construction into a shared bindings/common/answer.hpp as py::matched_record. It takes a RecordParts holding build_scene_context and classify_query_intent. answer_query shrinks to one call to it. The new answer method on Index uses the same helper, so both paths produce identical knowledge dicts. The host-style unpacking errors presumably go with it into the shared code, though I need to check that.

The new method takes the question and top_k, and optionally synonyms. When synonyms are given it runs search_hybrid; otherwise it runs plain search. It turns each id into (record(id), score), builds the matched record, and passes each result's "context" through the caller's render_context to get the contexts list. When no template is given, the prompt is prompt::answer_prompt(question, knowledge), where the knowledge is the str of the matched dict. When a template is given, the method must not use prompt::fill, because fill replaces markers one step at a time. A marker sitting inside the question would then be replaced by the knowledge in the next step. fill_once walks the template twice, first counting and then building, never rescans text it has inserted, and measures the result against max_bytes before building it. The self-check loop keeps fill, so its behaviour does not change.

Error handling follows the pattern the bindings already use. The question must be a str, and so must the template when one is given. time_text is checked only on the template path, because the default prompt does not use it. prompt::PromptTooLarge is turned into corvane.errors.PromptTooLargeError, built with a message that names CORVANE_MAX_PROMPT_BYTES and with bytes and limit passed as keywords. Because that error is imported at raise time, the Python class has to accept those keywords; I still need to check that it does. If PyUnicode_FromFormat fails, the method rethrows the pending Python error. The keyword names are "question", "template" and "render_context", and question, top_k, synonyms, template and time_text accept None. I still need to confirm that search accepts top_k as None the way the Python caller passes it.

Beyond this file, the Python answer path has to switch to the single call. It has to pass max_prompt_bytes, which probably comes from CORVANE_MAX_PROMPT_BYTES, and its existing build_scene_context, classify_query_intent and render callables. The prompt header gains the fill_once declaration with its default limit.

Tests should check several things. The knowledge from answer matches what answer_query builds for the same query. Passing synonyms gives hybrid ranking, and an empty result still returns empty hits and contexts. A template whose question contains the input, knowledge or time marker keeps those markers as literal text. A template that would exceed max_prompt_bytes raises PromptTooLargeError carrying bytes and limit. A non-str question or template raises, while a None time_text is accepted when no template is given.